Jumping to the end of a watched sort, or to any of its last few steps, makes the tracker re-run the sort up to that point. That is slow for long sorts, and users often go straight to the end. The last steps should stay at hand, so that going to any of them needs no new run.

Today the class keeps a single window: base_, events_ and last_ describe the steps first() to last(). When go() lands outside that window, fill() re-runs the sort from half a window before the step. The end is a common target. A step near count() outside the window therefore costs a run through almost the whole sort every time, and it throws away the window the user was browsing. I want a second, separate window that holds the final steps. Then going to the end can take a copy of it instead of running the sort again.

So I group base, events and last into a Window struct and keep two of them, now_ and end_. fill() takes the window to fill and a step count. The reset of shown_ and next_ moves out of fill() into its callers, because filling end_ must not disturb what is shown. keep_end(steps) clamps steps to at least 1 and fills end_ from count_ - steps. Probably fill() clamps that start to 0 for short sorts. In go(), I use end_ only if its last equals count_, since an empty end_ has last 0. refill, the constructor and replay then work on now_. The web binding gets a matching entry point. A test should set keep_end on a small-window track and check that every step, the ones in the end window included, matches a plain run.